The form translation tests check "stop at the first bad item" behaviour in two separate tests. One covers items of the wrong class, such as asking a label for Columns or a list view for Panels. The other covers a column or panel index past the end of the list. Both build the same file contents and assert the same things, and differ only in the exception type and message. I want these merged into a single table of bad items with the message each should raise, so new failure kinds can be added as one row, while the checks that nothing before or after the bad line is lost stay the same.

Right now StopsAtAnItemOfTheWrongClass loops over four bad lines and expects an EInvalidCast with "Invalid class typecast". StopsAtAColumnOrPanelOutsideTheList loops over two lines, "lvMain.Columns.[5].Caption=x" and "statMain.Panels.[5].Text=x", and expects an EListError with "List index out of bounds (5)". Everything else in the two tests is the same. Each builds a fresh TfrmSample and a [Strings] plus [TfrmSample] file with Caption=Before, the bad line, then lblLang.Caption=After. Each calls ADD_FAILURE if nothing throws. Each then checks that Caption is "Before" and that lblLang still reads "Язык:", so the caption before the bad line was applied and the line after it was not.

I'll fold both into one test named StopsAtTheFirstItemThatDoesNotFitItsTarget. It iterates over a small local struct Case that pairs the bad line with its expected message. One option is to keep one loop per exception type with shared helpers. A single table plus two catch clauses is shorter, though, and keeps the contract in one place: any line that doesn't fit its target stops translation at that line. Both catch clauses compare against c.message, so a case that throws the wrong kind still fails, because its message won't match. The text for the wrong kind never equals the other kind's text. SCOPED_TRACE keeps using the bad line, so a failing row is still easy to spot.

One edge case: if EInvalidCast and EListError share a base, or one derives from the other, the order of the catch clauses matters. It's probably fine because the original tests caught them separately, but I should check the hierarchy. Also, a row that throws some third exception type would escape the loop and fail the whole test, not just that row. That is acceptable for a regression test.

The merged test should pin down all six existing rows with their exact messages, including the index 5 in the out-of-bounds text. It should also keep the "Before" and "Язык:" assertions after every case. No production code needs to change. This is purely a test reorganisation.